When a unit on the bus stops answering partway through loading a settings file, the load command misreports what happened. Its closing message says only that the unit was left muted or partly loaded. It does not say that the filters the program shows may no longer match the unit's until it answers again. A unit that never reports itself ready can be waited on more than once. A lost reply or a silent unit can also produce more than one error report. I want one failure to give one report, a bounded wait for readiness, and a closing message that truthfully says what the unit now holds.

Today the load path's failure test expects that a unit which keeps refusing from request 400 on ends with just `familycommon::kLoadNotRestoredText` under the "Load file" caption. That message covers the settings but says nothing about the filters. Once the unit has stopped answering, the program cannot re-read its filters. So what the filter windows show may be stale, and the user is never told. I want the closing message in that case to be the not-restored text, a newline, and then a line saying the filters are read again once the unit answers. The existing test changes to expect exactly that string.

The other two problems are about how the whole command behaves, not only `LoadFile`. A ready flag that is never set can be polled through the load's recall and then again, unbounded, through the put-back. A lost reply or a silent unit can surface as several comm error reports, because each layer that sees the failure reports it. To test the command as the unit's window runs it, I'll wrap the call in `GuardedUnitCall`. A failure that escapes it is then reported the way the window would report it. I'll also swap the comm error reporter for one that records each report's text, and restore the old one in the fixture's destructor. The helper returns the closing message, or an empty string when the guard says the call failed before anything was written. Its prompt script tolerates the closing message not coming.

For the ready timeout I don't want a real-time wait. The unit gets a `WaitBound` whose clock advances one second per call. Every read of the ready object is refused, so the flag always reads as not yet ready. The expected outcome: exactly one report, `kReadyTimeoutText`, and the load's closing message is the restored text. The unit's state must equal what it was before the load. The trace must contain 31 `R06` reads: thirty within the bound for the load's recall, then one for the put-back. That pins down that the bound, once used up, is not granted afresh to the put-back.

For lost replies and silence I first count the requests a clean read of the file makes. Then I inject `Silence` at six points spread from request 2 (just after the lock read) through the snapshot, the globals and the memories. At each point I try a single lost reply and also permanent silence. Every case must give exactly one report.

The closing message decides what I check next. An empty one means the command failed before writing, so the state must be unchanged. With a single lost reply, the command must end with the restored text and the prior state. With permanent silence, the closing message must end with the filters-read-again line and the unit must report `FiltersStale()`. In that case I take whatever the unit was left holding as the baseline for the next case, since whether it was put back is unknowable.

This also touches the shared load-failure texts and the wait bound on the unit. The 8148 random-operations suite, the 3300 copy test and the 8126 memory tests are probably affected too: recall and save now end with their own not-finished messages, which those tests must answer and expect.